The task program has no place to keep what it knows about a CalDAV account between runs. Two-way sync needs more than that. It needs the account itself, which server calendar each category maps to, and each task as it stood at the last sync: its resource, etag, the VTODO to merge against, and whether it is still on the server. That state must persist in the existing local store. It must be written in the same transaction as the task changes a sync applies, so a crash can never leave the tasks and the sync state out of step. Switching to another account must drop all the old state.

Today the store's open() creates tables for settings, the task_uids table for list UIDs, kept_vtodos, and reminders. store() writes settings values, list UIDs and kept VTODOs inside one BEGIN/COMMIT, and calls fail(what) if any step fails. Nothing here records sync state. A sync controller that reads and writes account details, calendars and tasks has nothing to read from and nowhere to write. The Changes struct in the header is getting new fields for this: syncForgetAll, syncAccount, syncCalendars, syncCalendarsGone, syncTasks and syncTasksGone. The store has to honour them.

I am giving sync its own tables instead of putting it among the settings, as the header comment says. The settings table is keyed by app, section and key, and holds text. A synced task carries binary etag and VTODO blobs, 64-bit digests and a sort order. Each of those fits a real column much better than a serialized string. I need three tables. sync_account is a name/value table. sync_calendars is keyed by category_key. sync_tasks is keyed by uid and has an index on category_key, because readSyncTasks is asked for one category at a time. Every table uses CREATE ... IF NOT EXISTS, so existing stores simply gain the tables on open.

The writing belongs in store() before COMMIT, through a helper I'll call storeSync. That way the sync state lands atomically with the task changes of the same apply(), and any failure throws through fail(what) into the existing catch that rolls back. Order inside the helper matters. syncForgetAll runs first and deletes every calendar and task row, and the rows in the same Changes are stored after it. This matches the header's promise, since a new account's state is written in the same transaction. Deletions by key then come before their inserts. A "gone" and a re-add of the same key in one batch leaves the row present, and that seems the right reading. I use INSERT OR REPLACE for calendars and tasks, and an upsert for account values. A small generic lambda prepares one Statement per kind, binds, steps, and resets. It skips empty vectors so ordinary settings writes do not prepare extra statements. Forgetting the account is left to the caller, which writes empty values for each name. I am not deleting sync_account rows here.

The digests are quint64, but SQLite holds only signed 64-bit integers. So I bind through sqlite3_int64 and cast back on read. A value above the signed maximum round-trips bit for bit and just looks negative in the database. onServer is stored as 0 or 1. For readSyncTasks, a null categoryKey means every category. I pick between two SQL texts and pass the key through selectRows, which presumably binds it only when the query has a parameter. That needs a look so that the null case does not bind a stray ?1. An empty but non-null key must still filter.

Beyond the header, the commit listener receives the whole Changes and now sees the sync fields too. Whoever replays or mirrors commits should probably be checked so they ignore or carry those fields correctly. The replace path that rewrites the store's contents also goes through store(). I should confirm that it does not expect sync rows to survive, or to be cleared, in a way this helper gets wrong.

Tests should pin down several behaviours. Sync rows must round-trip exactly, using the defaulted operator== on SyncCalendar and SyncTask, including a digest with the top bit set. readSyncTasks must filter by category and return everything when given a null key. syncForgetAll must clear old rows while keeping rows in the same Changes. A failure mid-transaction must leave neither task changes nor sync rows behind. The end-to-end Radicale tests then cover whether this state carries two homes through repeated syncs.